A level file can currently load values that no level can be played with. A colour count of one makes the board generator loop forever. More than seven colours have no ball pictures. A target of zero divides the progress by zero, and a SWAP value of zero does the same to the shuffle price. Hand-edited or broken level files should not hang or crash the game. Such values should be pulled into a playable range when the levels are read.

Right now scanLevelText resets the table and settings, runs scanConfigText with kLevelKeys through LevelFileTarget, and passes on whatever numbers the text contained. None of the values is checked. A colour count below two means every board is already a figure, so generation never finishes. Anything above seven has no ball sprite. A target or SWAP of zero reaches a division. Rejecting the whole file would be harsher than needed. Checking at each place the values are used would spread the same guards through game code. So I'll normalise once, right after scanning, in a small helper inside the anonymous namespace. It walks every list in levels.lists, clamps definition.colors to 2..7 using named constants, and raises definition.target to at least 1. It also raises each settings.swap entry to at least 1. A SWAP of 1 prices a shuffle at the whole limit, so no shuffle is ever affordable, which is probably what a zero was meant to say. That needs <algorithm> for std::clamp and std::max.

Because loadLevelFile probably goes through scanLevelText, file loading should get the same treatment, but I should confirm that. Tests should feed level text with colours of 0, 1 and 9, a target of 0 and a SWAP entry of 0. They should assert 2, 2, 7, 1 and 1 come out, and that in-range values pass through unchanged.